The test folder helper writes AsigDeProf.dbf rows with only the teacher, the subject's text and the counts. The subject code, level and course are left empty. That makes it impossible to build a department folder where two subjects share one printed name but must still be told apart, as MAT and MAI, both "Matemáticas", are. Tests of the new totals and export behaviour need these rows to carry the subject's code, level and course.

Today AsigDeProfPrueba holds prof, texto, grupos, horas and sin, and the loop that fills the table writes PROF, ASIGTEXT, NGRUPOSPROF, THORASPROF and NGRUPOSSIN. The helper that crosses every teacher with every subject pushes only {p.abrev, a.texto}, so ASIG, NIVEL and CURSO come out blank. The coming tests put two subjects of the same name in one folder and check that a teacher's count lands on MAT's line and not MAI's. With only the text in the rows, the test folder cannot express that, and probably the school's import could not match the line either.

I'll add asig, nivel and curso as QStrings, each with an empty default. That keeps existing aggregate initialisers such as {prof, texto} valid. They go after the numeric fields so that existing positional uses do not shift. In the table writer I'll set ASIG, NIVEL and CURSO next to the others. In the cross-product helper I'll pass 0 for grupos, horas and sin explicitly, then a.asig, a.nivel and a.curso from AsigPrueba. Those fields of AsigPrueba need a check that they exist. Tests should pin that rows built this way carry the subject's code, level and course, and that two subjects of one text stay distinct.